The desktop end-to-end tests spend much of their time waiting rather than checking. The helper wakes every 20–60 ms to look for a window, a still picture or an idle CPU. It also builds its 30-second test tone sample by sample for every test. The window lookup matches on title alone. That means a test cannot run several copies of the program at once and tell their windows apart. The suite should notice each of these states as soon as it holds. It should also find the window that belongs to a given process, so slow cold starts can overlap.

Right now `findWindow` walks the X tree breadth-first for a viewable window titled "ZeduZizuz", checking both `_NET_WM_NAME` and `WM_NAME`. It sleeps 20 ms between passes. `still` sleeps 60 ms, takes a picture and returns it when it equals the previous one and `drawn` accepts it. `settles` reads CPU ticks every 25 ms. `toneWav` computes 240 000 samples with `std::sin`, one at a time, appending each two-byte sample to a growing array. The static means it runs once per test binary, but it still runs once in every binary.

The cost is mostly latency. A state that becomes true just after a look is only seen at the next tick. For `still` it is worse. Two consecutive 60 ms looks must agree, so the wait is rounded up to a multiple of 60 ms, plus a whole extra period. The title-only match is a correctness limit, not a speed one. The stored-data test wants to start all its programs together and let each cold start overlap. All those windows share a title, so `findWindow` would return whichever it reaches first.

For the window, I'll gather the title, its atom, an optional pid and the `_NET_WM_PID` atom into one query, with a single match function. A pid of 0 keeps today's any-window behaviour, so the header can default the argument and existing callers stay unchanged. The pid property must be exactly four bytes and equal the pid cast to 32 bits. A window that never sets `_NET_WM_PID` therefore simply doesn't match when a pid is asked for. That is the intent: the caller knows which process it started. The poll drops to 5 ms. The connection is already held open across tries, so a pass costs only a few round trips.

For `still` I don't want to just shorten the interval. Two equal pictures 10 ms apart would say nothing about a cursor blink or a slow animation. Instead I'll look every 10 ms and keep a monotonic clock. I'll note when the look that first showed the current picture ended. I return once a look that started at least 60 ms after that point still shows the same picture and it is drawn. Stillness is then seen roughly when it has lasted 60 ms, not at the next boundary. For the picture passed in, I set the "seen" time to 0. It really ended before the clock started, so this only undercounts and never declares stillness early. An unchanged but undrawn picture keeps the old behaviour: wait until the deadline. `settles` just polls at 5 ms; its windowed readings already carry their own timestamps.

For the tone, 440 Hz at 8000 Hz repeats exactly after 200 samples, because that holds eleven whole cycles. So one period computed directly into a preallocated buffer, then repeated 1200 times, gives the same 30 seconds and 8000·30 divides evenly by 200. Neighbouring period boundaries might round a sample differently by a hair, but that is inaudible and irrelevant to playback tests. The "tens of milliseconds" remark on the static no longer applies and should go.

Callers need a look too. The stored-data test will pass each program's pid. Other tests' fixed sleeps, such as the system-scheme background poll, can drop to 5 ms. What a test should pin down is that two sessions started together each get their own window id by pid. It should also check that `still` still refuses a picture that keeps changing, and that the tone still plays through the media route.